When the main window is widened, the two zoomed views (the bitmap and the tile sheet) do not share the extra width by what their zoomed art needs. After zooming one of them in or out, the split also stays as it was. The window should give its extra room to the view that can use it and redo that split whenever either view's zoom changes, so that wide zoomed art is not cut off while the other view has space it cannot fill.

In SetUpZoom the growth object already calls BMPZoom->Fit() and TilesZoom->Fit() when the window grows. Nothing tells it how wide each view would like to be, and a zoom change never makes it place the views again. The zoomed view now offers NeededWidth(), the width that shows its whole content at the current zoom, and a Zoomed callback that runs after the zoom changes and before the scroll bars follow. I hand growth a NeededWidths function that returns both widths as a pair (hence the include of <utility>). I set both views' Zoomed to growth->PlaceAgain(), so the split is worked out again while the views may still change size. Hooking into Zoomed is better than calling placement from every zoom entry point, because those entry points are many: keys, Ctrl with the wheel, and Ctrl with the wheel over the bars. The growth side still needs a look to confirm that it uses NeededWidths and PlaceAgain this way.

While I'm here, the MarkedCell lambda reads Document.TileFrames. It should read Session.Set(), to match the move of the document into the session. A test should zoom one view and check that the widths are split again. It should also check that a window with no extra width does not fail when placement runs again.